The pass lock code talks about a "maker folder" for where its lock file lives. That is the folder the comment on makeFolder describes: in the machine-wide application-data folder or in the user's own configuration folder. This folder holds settings, and the rest of the code is moving to names that say what things are, such as the plug-in folders type becoming one named for the folders in force. "Maker folder" is unclear to anyone reading the locking code. It should be called the settings folder, in comments and parameter names alike. Behaviour must not change.

Right now openLockFile takes a makerFolder. It creates that folder and any missing parents through makeFolder and opens it with O_DIRECTORY and O_NOFOLLOW. It then opens the lock file inside it with openat, using PassLock::fileName, and sets whyNot to the failure reason when a step fails. The PassLock constructor passes its makerFolder argument straight on to openLockFile. Nothing here depends on the word "maker". It is only a name, and it does not match what the folder is: the application-data or per-user configuration location where settings are kept. Related code is being renamed in the same direction, for example PluginFolders becoming FoldersInForce and PluginFormats becoming FormatFacts. So the lock's wording should follow.

I will rename the parameter to settingsFolder in openLockFile and in the PassLock constructor, and change the sentence in the makeFolder comment. I considered keeping the old name at the call sites and only fixing the comment. That would leave two names for one folder, so I am renaming it everywhere in this file. The constructor's declaration in the header probably names the parameter too, and it should change to match. Callers that pass the folder may hold it in variables called something like maker folder, and those need a look. The rename must not touch the open flags, the 0644 mode, PassLock::fileName or the error paths.

Because this is a pure rename, behaviour tests do not need to change. The existing lock tests should still pass as they are: a missing settings folder gets created, a linked folder is refused through O_NOFOLLOW, and the FailureReason text still carries the folder's full path. A build of the whole project does not show whether any caller still uses the old name, since C++ calls do not name parameters.